The ZUVA transaction table registers only sale-type, balance, card recognition, card validity, information service and last transaction actions. A sale system that sends "BackupMode", "BackupModeStatus", "MMIOpen", "MMIClose", "MMITransaction", "CancelRetail", "TicketGet", "PrintTicket" or "TicketPrintAtOnce" gets nothing usable back, because none of these actions is wired up. We want all nine routed to their ZUVA request and response translators. The queuing has to fit real use. A retail cancel must be able to arrive while a sale is still running. Closing the display must not wait behind a display operation that is already in progress.

Right now registerTransactions in ZUVATransactionTable adds a fixed set of actions. Most go through addSale. The rest are add<Request, Response> calls with the Sequential policy: BalanceTerminalConsultation, RequestCardInfo, CheckCardValidity, the information service action and LastTransaction. Nothing maps the backup mode, MMI, retail cancel or ticket actions. A JSON request with one of those action names therefore has no handler, even though the translators for them now exist: backup mode change and status, MMI open, close and operation, retail cancel, and ticket get, print and print-at-once.

The fix stays inside the existing pattern. Each new action gets an include for its request and response header and one add call in registerTransactions. I keep the includes in alphabetical order, as the file already does. The action strings are what the sale system sends, so they have to match exactly: "BackupMode", "BackupModeStatus", "MMIOpen", "MMIClose", "MMITransaction", "CancelRetail", "TicketGet", "PrintTicket" and "TicketPrintAtOnce". "PrintTicket" does not follow the Ticket* prefix of its siblings. I keep it anyway, because that is the name clients use.

The real decision is the queue policy. The default in this file is Sequential, and most new actions take it: both backup mode actions, MMIOpen, MMITransaction and all three ticket actions. Each of them is an ordinary request and reply that should wait its turn.

Two actions cannot. CancelRetail exists to be sent while a sale is still in flight. Under Sequential it would sit behind the very sale it is meant to cancel, which defeats it. I register it with ImmediateQueue. As I understand that policy, the running sale is set aside and still receives its own reply, so the cancel goes out at once and the sale's caller is not left hanging. MMIClose is a different case. If a display operation is still on screen, clearing it should not wait for that operation to time out. ImmediateClearQueue drops the in-flight operation, fails it, and sends the close straight away. Failing the dropped MMI request is acceptable here, because the screen is being cleared anyway. I add a short comment on each of these two registrations so nobody later "normalises" them back to Sequential. I still need to confirm in the handler that ImmediateQueue and ImmediateClearQueue behave the way I describe.

Some edge cases. If the cancel arrives while nothing is running, ImmediateQueue should behave like a plain send; I want to check that in the handler code. If MMIClose arrives when no MMI operation is queued, clearing the queue should be harmless. The translators themselves hold the field-level rules: for example, the cancel identifier is sent only when one is given, and unusable identifiers are refused rather than sent empty. The table does not need to know any of that.

The translator tests cover the message encoding: destination codes, timeouts, body bytes, and refusals with cause 15. What the table adds, and what a test should pin, is the registration itself. Each of the nine action names should resolve to the right translator pair. "CancelRetail" should be answered while a sale is outstanding, with the sale still completing on its own. "MMIClose" should fail an in-flight MMI operation and be sent immediately.